The certificate choice still has a test-only hook: tests can install a replacement chooser that bypasses the real certificate dialog. That production path then carries a global, mutex-guarded override meant only for tests. Certificate choice should always go through the library's dialog, with no test substitution.

Right now ChooseCertificate takes gHookMutex, copies the global gChooser, and calls it if one was set through SetCertificateChooserForTests. Only if none was set does it fall through to ShowCertificateDialog. I want to drop the hook entirely, so ChooseCertificate becomes a direct call to ShowCertificateDialog(store). That means removing the gChooser global, the setter, and the TCertificateChooser alias. I'll also rewrite the header comment so it no longer says tests replace the dialog.

gHookMutex has to stay, because gSaveChooser and the save-dialog hook still use it. Only the certificate path goes away. I'll probably need to search the project for callers of SetCertificateChooserForTests and TCertificateChooser, since tests relying on them will stop compiling. Those tests need rewriting or removing. Any remaining test should check that ChooseCertificate returns whatever the dialog returns.